The simulator sources use Delphi-style naming: T-prefixed classes such as TPtyRecorder, TSimOptions and TSimReport, and F-prefixed members. This clashes with the C++ style used elsewhere and makes the code harder to read. The naming should be made consistent across the simulator with no change in behaviour.

Today the pseudo-terminal recorder is declared as TPtyRecorder. It holds references named FOptions, FReport and FStop, plus FMaster, FSlave and FPath. The sibling classes and enums follow the same pattern, for example TUdpResponder, TTcpCutter, TSlowCutter and TSimHandshake::SH_XonXoff. I want plain CamelCase types and trailing-underscore members: PtyRecorder, options_, master_, slave_, path_. Enumerators become ShXonXoff, ShRtsCts and ShNone.

This is a rename only. The class keeps its deleted copy operations and the same Open, DevicePath and Run interface. The comment on the slave descriptor also stays, because the reason for holding it open still applies. A rename cannot land one file at a time without breaking the build. So the header, the recorder's implementation, the UDP responder, the TCP cutter, the slow cutter config and main's RunSerial and RunNetwork all need to move together. Any tests that construct these types probably need the same update. The check is that everything compiles and the existing serial and network runs behave exactly as before.